The built-in primitive shapes come out without texture coordinates, and their shading is smoothed across every edge. As a result, caps and flat rings blend into the sides, and materials cannot be mapped onto them. Each generated primitive should carry its own UVs and should have hard shading edges wherever the surface should look creased or faceted.

Right now the Mesh struct that the primitive builders fill holds only points and polygons. Its one helper is AddPoint, which returns the new point's index. BuildMesh copies those polygons into the PolygonObject, so nothing carries UVs or Phong-break information. I'll give Mesh two new parallel lists: one UVWStruct per polygon, and a list of break edges encoded as 4 × polygon + side, which is how the object's Phong-break selection probably numbers edges. AddPolygon will push the polygon and its corner UVs together, so the two lists can't drift out of step. I keep that pairing inside Mesh rather than letting each builder push both vectors by hand.

For polygons that should look faceted, BreakAllSides marks every side. A triangle is stored with c equal to d, and its side 2 (c to d) is degenerate, so I skip it. The builder file then writes the UVW tag and the Phong tag and selects the breaks, and it frees the object if that fails. A test should check that uvw.size() equals polygons.size(), that a triangle gets three breaks and a quad four, and that the edge indices are right.